The path dialog's help key is registered with topic 0, so pressing help there opens the generic topic instead of the page for this dialog. Other windows have the same problem, or use bare numbers. Help should open the topic that belongs to the path dialog.

Right now frmPath's constructor calls AddHelpKey(this, 0). Zero looks like a placeholder. It is also what frmMain and the document window pass, so three unrelated windows share one help topic. Other windows hard-code numbers such as 3 for the client list and 115 for the customer editor. Nobody can tell from a number which page is meant, and nothing stops two windows from colliding. I want one shared header, platform/HelpTopics.h, with named topic ids per window. Then frmPath passes HelpTopic::frmPath and the others switch over in the same pass.

The named ids for the windows that already had real numbers (frmMandanten, frmKundenEdit) must keep 3 and 115. Otherwise their help links break. Since kHelpTopic elsewhere is a constexpr int, the topics have to convert to int implicitly. I still need to check what value the frmPath topic maps to in the help file. A test could probably assert that the topics are distinct and that the existing numbers are kept.